The combat code keeps its own private copy of a small "value is one of these" helper that is also needed elsewhere. It also pulls round state from the territory module. Both should come from shared places so there is one definition and cleaner dependencies.

This combat source defines OneOf in its anonymous namespace. The helper loops over an initializer_list and returns true on the first match. The file already takes Clamp32, Div and IsFighter from the combat namespace through CombatInternal.h, so OneOf belongs there too. I'll drop the local copy and add a using-declaration for combat::OneOf next to the others. Call sites keep the unqualified name and their matching behaviour, as long as the shared version compares the same way. That still needs a check in CombatInternal.h. The file also includes territory/Round.h. In the same move of state out of feature headers, story globals like LoseDramaNo now live in state/DramaState.h. So I'll point this include at state/RoundState.h.

I have to confirm that RoundState.h declares everything this file used from Round.h. If it doesn't, the build fails loudly rather than misbehaving. There is also a trap: if combat::OneOf and a leftover local OneOf were both visible, calls would be ambiguous, so the local one must go entirely. The <initializer_list> include may now be unnecessary, but I'll leave it. A test should still pin down that OneOf reports matches and non-matches correctly on the combat paths that use it.